The converter's fit and icon sets lose the transparency of 32-bit bitmaps that carry a real alpha channel: such a bitmap loads as opaque and composited over white. A .bmp with alpha should give the same icon set as the equivalent PNG, transparent pixels included.

Today LoadRgbaPicture handles any file that LooksLikeBmp by calling ReadBmp and wrapping the result as opaque. ReadBmp blends a real alpha channel over white, so by the time the picture reaches the RGBA path its alpha is gone. I want the bitmap reader to hand back the alpha itself. So I'll split the decoding into a shared step that returns the colours plus the alpha, or an empty alpha when there is none. ReadBmp keeps blending over white for the platform view, and a new RGBA reader stores each alpha in the pixel's top byte. That reader's result is opaque exactly when no alpha is kept. A channel that is all zero or all 255 counts as no transparency. For all 255 the blend changes nothing, so ReadBmp's output stays the same. The only change is the opaque flag.

The bitmap reader's header now has to return RgbaPicture, so I'll move that struct out of this header, probably next to RgbaImage, to avoid an include cycle. The comment on LoadRgbaPicture should then point at the new reader instead of saying "opaque". A test should run the fit-mode icon set from both a PNG and a 32-bit bitmap with an alpha mask. The picture should include a fully transparent pixel and a partly transparent one, and every entry should match FitCentred of the source.